The test sources no longer match the project's formatting style, so every edit drags in unrelated whitespace noise and fails the format check. Access specifiers such as `protected:` sit flush with the class keyword instead of indented by two. Trailing comments are spaced inconsistently. Some long statements and stream chains go past the column limit or are broken in odd places. The test files should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

The live Code 39 test file is out of step with the project's formatting configuration. The `LiveCode39` fixture has `protected:` at column zero, where the style wants it indented two spaces under the class. Trailing comments on the `Symbol` and method-table fields sit one space further out than the column the formatter aligns them to. The failure message on `EXPECT_TRUE(r.decoded)` wraps at a point the formatter would not choose. The `Acquire` fixture in the neighbouring test has the same problems. Its single-line for loop in `elements()` runs past the column limit, and one trailing comment is out of alignment with the comments on the lines after it.

I want to run the formatter over these files rather than hand-tune a few lines. Hand edits would drift again, and the goal is that a format check passes cleanly. Everything here has to stay purely cosmetic. The fixture setup, the method table values, the `sweep` call and the expectations must be untouched, and so must the text of every diagnostic message. Only the wrapping of the message changes, not the strings or the order of the streamed pieces.

No new test is needed. What guards this is the existing suite still passing exactly as before, plus the formatter reporting no further changes on these files. Other test files probably have the same drift and still need a look under the same pass.